Every window can read and write the link's whole shared state directly through its public `s` member. That covers driver handles, transfer counts, the GPIO bytes and the lamp colours. Nothing marks which parts belong to the link and which the windows may change. The state should become the link's own, and windows should reach only what they need through narrow accessors. This test of `InitColors`/`InitPipes` must still check the raw state values it checks today.

At present `BoardLink` exposes `ProgramState s` publicly. The forms poke fields directly: `Form_Load` sets `ActiveWindow`, `GpioState`, `ManualUsbConnect`, `UsbOpened`, the I2C addresses and `CommError`, and the GPIO form indexes `GpioState`. The problem is that this public member lets every window change any part of the state, not a missing feature. I am moving `s` out of the public interface and giving the link purpose-named accessors: `usbOpened()`, `colorBlack()`, `gpioState()`, `setI2cAddress()` and others. I am also adding `resetForStart()` for the start-up state, so the forms stop repeating it.

This test is awkward. `InitColorsAndPipes_Values_PaletteIndices` checks `OutPipeNum`, `ColorBlack` and `ColorGreen`, and not all of those should become public accessors. `OutPipeNum` is internal to pipe choice. The accessor set I am writing offers `colorBlack`, `colorLightGreen` and `colorLightRed`, with no `ColorGreen`. I could widen the public API just for tests, but that defeats the point. Instead I am adding a test-only `testing/ProgramStateAccess.h` whose `ProgramStateAccess::of(link)` returns the state. Presumably it gets access through friendship in `BoardLink`, and I still need to check that declaration.

The assertions stay the same. Before `InitColors`/`InitPipes` run, `OutPipeNum` and `ColorLightGreen` are 0. Afterwards `OutPipeNum` is 2, black is 0, green is 2, light green is 10 and light red is 12, and `paletteRgb(ColorLightRed)` is {255,0,0}. The zero pipe before `InitPipes` is worth keeping, because the new header comment says the driver refuses pipe 0. Other tests that touch `fresh.s` or `link.s` probably need the same rewrite.